Several places copy a FlexGrid's cell texts into a list of rows using the same hand-written nested loop. They differ only in the first row (header kept or skipped) and the first column. Each copy has to be maintained separately. The grid-reading code should live in one shared, tested place, and every caller should get exactly the rows it gets today.

In this form's document adapter, СтрокиТаблицы finds the grid for the bookmark key and builds the rows itself. It walks from row 1 to Rows()−1 and from column 0 to Cols()−1, collecting TextMatrix. A null grid gives an empty list because the loop tests grid on every pass. The same loop is repeated in the plan readers, the calculation source and two other places. Those two start at row 0 and column 1, so the only real differences are the starting row and column. I'll add one helper to the grid helpers that takes a const FlexGrid pointer, firstRow and firstCol. It will keep the null check inside, so callers that may have no grid don't need their own guard. Callers that hold a reference just pass &grid.

Here the call becomes ТекстыСтрок(grid, 1, 0), and core/GridHelpers.h needs including. One thing to check: the calculation source builds a СтрокиТаблицы result. Returning the helper's QList<QStringList> only works if that type is the same as QList<QStringList> or converts to it, so I need to confirm that before building. A test should fill a 3×3 grid and check the (1,0) case, the (0,1) case and the empty result for nullptr.